When a short simulation finishes, its progress window closes too fast to read, and the step size, step count and record count go with it. The main window should keep that summary of the last run visible. It should do so whether the run started from "Dane" or from a data file opened with "Otwórz".

Today OpenDriveDataFile asks for a file name, reads it into session.data, and shows an error message if the format is bad. On success it calls FrmDane::open and throws away the dialog it gets back. The main window wants to connect to that dialog's runStarted signal so it can show the summary, the same way it will for commandData. It can't do that for a dialog it never receives. So the function has to return the FrmDane* it opened, or nullptr when the user cancels or the read fails. frmMain's watch helper then ignores a null pointer.

I prefer returning the pointer over moving the status-line wiring into the file-command code. The file commands know nothing about frmMain, and they should stay that way. The header needs a forward declaration of FrmDane and a comment saying when nullptr comes back. A test should run the simulation through both the F2 and F3 paths and check that the status line reads the same summary after each.